When a practice history's indexes disagree with their rows but carry the names the program expects, opening the history does not notice. Lookups through those indexes can then return wrong or missing answers with no warning, and such damage is only looked for when another program has changed the indexes. Every open should find indexes that disagree with the rows. It should rebuild them from the rows, so no answer is lost. Other damage should still be refused. The log should keep only a few of the checker's findings, and the extra time at the start of a session should be measured.

Today `Check` calls `CheckIntegrity`, which runs `PRAGMA quick_check(1)` and reads only its first row. The quick check reads every page but never compares an index with its table. The only place indexes get compared with rows is `CheckIndexes`. That runs only when the file is writable, and it returns at once when `IndexesMatch` says the table's indexes are exactly the program's. So an index with the right name but wrong contents passes every open, and queries that use it quietly go wrong. The whole `integrity_check(100)` runs only when another program has changed the index set.

I want the whole check on every open, so I am moving it into `CheckIntegrity` and removing the quick check. The alternative the code suggests is to keep the quick check and run the whole one only on a mismatch. That is exactly the gap I am closing, because a mismatch in names says nothing about contents. The cost is stated in a comment: about half a second for half a million answers. To keep an eye on it, the benchmark gets a step that times an open of the 120,000-row history beside a bare quick check and a bare whole check, each on its own read-only connection, best of a few runs. The history is closed before that timing starts.

`CheckIntegrity` gains an `indexesDamaged` output. It steps through the findings until "ok" or the end. It logs only the first `kLoggedProblems` of them, which is five of up to a hundred. A finding counts as index-only when its text contains " index ". An error from stepping, rather than `SQLITE_DONE`, still sets the reason from `sqlite3_errmsg` and uses `IsDamage`. If any finding is not about an index, the file is damaged as before. If every finding is about an index, the rows are sound and only `indexesDamaged` is set. I reset the check statement before the rows query is prepared, so no reader is left open on the connection.

`Check` then decides once: remake the indexes if they are damaged or if `IndexesMatch` fails. Dropping needs a writable file. A read-only file that needs remaking therefore becomes `kUnreadable` with the reason "its indexes are damaged", instead of being read through bad indexes. That reason is also what the learner sees when the indexes merely differ on a read-only file. The rest of the old `CheckIndexes` becomes `DropIndexes(db, table, ...)`, which lists the table's indexes that have SQL and drops them all. The open path is expected to make the program's own indexes again. I put the listing statement in its own block so it is finalized before any `DROP INDEX` runs. The header loses `CheckIndexes` and gains the new declarations with their comments.

Edge cases: a first row of "ok" means no problems and no damaged index to drop. Foreign indexes on a healthy file are still dropped, as before. A mix of index and page findings counts as damage, not repair. Findings past the hundredth are not seen, but more than that many findings is almost surely more than index damage.

Tests should cover several cases. A history whose index entries are corrupted while the index names stay correct should open as usable, with the indexes rebuilt and every row kept. The same file opened read-only should be refused as unreadable with the index reason. Damage to table pages should still be unreadable. A table with an extra foreign index should have it dropped. A file with many index findings should leave no more than five check lines in the log.